Some test and storage code in the project is duplicated or wrapped inconsistently. The peer book text is copied into more than one test file. The parameter binding for a dispensing row appears twice in the database code. Some `EXPECT_EQ` calls are wrapped by hand rather than in the project's usual line-length formatting. The aim is one shared copy of each, so the copies cannot drift apart and the code reads cleanly. Behaviour must stay the same.

In this results test file, the two `RVL_ORDER_MESSAGE` checks in `WlanMeterEndsWithAndWithoutItsRelease` wrap their arguments under the call's opening parenthesis and put the expected "0001" or "0000" on a trailing line. That wrapping probably does not match what the formatter produces at the project's column limit. Since I am already touching the neighbouring test files, I am reformatting these two calls. I break after `EXPECT_EQ(`, put the whole call with its lambda that increments `cleared` on one indented line, and put the expected code on the next. The arguments, the lambda and the asserted values stay the same, and so do the checks on `services.updates`.

The broader cleanup happens elsewhere. The copied `Book` raw string in the peer and crash tests becomes one shared `resultstest::PeerBook`. The two identical binding chains in `insertDispensingRow` and `insertDispensingRowOnce` become one helper with internal linkage, so the two insert paths cannot bind differently. I keep the `trimmed()` on the order number in the helper and the "parameter binding failed" error in `insertDispensingRowOnce`. No test needs to change its assertions. The existing tests must still pass, and that is the evidence that behaviour is unchanged.